A chart match only produces a correction of its own today. Users want an "Add pairs" action that merges the match into the pair list they are editing. It should move the anchors the match moved, keep hand-set anchors untouched, and append the match's extra pairs so the list can be refined further.

The header offers KivMatchCorrection, which turns anchors and measured pairs into a KivCorrection, and KivFormatAnchors for display. Nothing writes a match into a live KivPoints list. I plan to add one function beside them that takes the list, the anchors and the correction. It updates destinations only on the first five pairs (Index < 5) whose anchor has Moved set, so a level someone set by hand survives. It then appends every correction pair past the five fixed ones through AddPair. A single-colour pair gets a destination equal to its source. I only need a forward declaration of KivPoints here.

Appending fires OnCountChange on each pair, so I stash the callback, clear it, and restore it afterwards. Firing it once is left to the caller, and SelectPair(-1) leaves nothing selected. A test should check that unmoved anchors keep their destinations, the appended count equals Pairs.size() − 5, no selection remains, and the callback is restored without being called.